An agent stored earlier with a CUIT that fails its check digit cannot be saved again. Every insert or update is refused with the invalid-CUIT error, even when the user only edits another field such as the street. The record procedure should store the CUITs as it is given them. The check digit belongs to the form, when the CUIT field is left. Taxpayer records with an identification number have the same problem and need the same behaviour.

Right now the agent Execute runs checkCuits on both Insert and Update. It walks maeCuit and maeTCuit, skips the zero ones, and returns a refusal with ErrInvalidCuit and the checkCuit message for any CUIT that fails. So a record that already holds a bad CUIT can never be rewritten unchanged. I'm dropping the check at the store instead of loosening it. A softer rule, such as comparing against the stored row, would mean an extra read. It would also still duplicate a check the form owns. Insert goes straight to insert and Update goes straight to update. Read is unchanged.

The taxpayer procedure gets the same treatment. checkIdentification goes away from Execute and from ExecuteNumbered. Update then falls through to changeStored, like Delete already does. The cuit.h include is no longer needed there. The old refusal tests turn into tests that store the value as given. For agents, the bad check digit is tried on the agent and on the other person, on both insert and update. For taxpayers, the bad check digit is tried as CUIT and as CUIL, and a number with too few digits is tried as CUIT. Each case expects ok() and a stored row that equals the record. A form-level test should also show that an agent with a stored bad CUIT saves as "Grabado" after only the street is edited.